The table-driven SSID validation test runs every case twice: as an add, then as an edit of the third SSID (key 3). One case, which sets the SSID to "second" with key 2, is silently skipped on the edit path because its name contains "with its key". So nothing checks what an edit does when it gives key 3 the name already held by key 2. The edit of that case should be checked against its own expected result, refusal code 1001, and the nearby comment should say which item is edited.

The loop builds each case's item, checks the add result against `want`, reloads defaults, adds "second" and "third", applies `c.edit(third)`, forces `third.key = 3` and calls `ucl_opfun_EditMssidItemByKey`. It compares the result against the same `want` and expects `area_` unchanged on refusal. The "with its key" case is skipped by a name substring check with `continue`. That case writes ssid "second" and key 2, but the key is then overwritten with 3. So the edit really renames item 3 to the name of item 2. That is a different situation from the add, where `want` is 0, and it is why the shared expectation did not fit and the case was dropped. The comment also says "edit of the second item" although the third is edited.

A second expected value per case is cleaner than string matching. I add `int32_t wantEdit = want;` to `Case`. A default member initializer may refer to an earlier member, so every existing aggregate entry keeps the add result for the edit. Only the one case spells out `0, 1001`. 1001 is probably the code for a name already used by another SSID. I take it as what the edit path returns, and that should still be checked against the code under test. The skip and its substring test go away.

The edit check then compares against `c.wantEdit`, and whenever `wantEdit` is non-zero it requires `area_` to equal the snapshot taken before the call. This pins down that a refused rename leaves storage untouched. Every other case keeps exactly its old expectation.